When one process restarts another, the restarted process keeps its old parent. That means the process that asked for the restart never learns when the new run ends. The process that requests a restart should become the new run's parent. A process that restarts itself should keep its parent. This should hold even when the restart has to wait until the target's running slice finishes.

Right now restart_process saves the parent_id, frees the record, runs init_process again with the same id, source, name, path and env, and then writes the old parent back, so "the family stays". When the target's slice is running (slice_depth > 0), it only marks pending_restart, unless a kill is already pending. Later, run_process_slice calls restart_process again after the slice. By that point cproc is probably no longer the requester, so working out the parent at that moment would give the wrong answer.

So I work out the parent once, at request time. It is cproc's id when cproc exists and is not p, and otherwise p's own parent. For the deferred case, the proc struct needs a new field, restart_parent_id, to hold that choice. I move the shared body into restart_process_now(p, parent) and add finish_pending_restart, which uses the stored parent. The slice loop has to call finish_pending_restart instead of restart_process. The root-process reboot path stays the same. Tests should cover three cases: a cross-process restart sets the parent to the caller, a self-restart keeps the old parent, and a deferred restart uses the requester rather than whoever is cproc when the slice ends.